Users have no way to see which words Zibu has learned from their ratings, what weight each one carries, or to correct a bad one. A window listing the learned words with their weights is wanted, reachable from both the feeds window and the File menu. From it a user can adjust or forget a word, so that later article scores reflect the correction.

Today the feeds window owns the learning engine and exposes only `LearnedWordCount()` and `Engine()`. Nothing lets the user inspect or edit the word weights. The main frame reaches the feeds window through `feeds_`. The cleanest design has the feeds window own a single learned-words window, held in a `std::unique_ptr` and forward-declared in the header. Then the new "Learned &words..." button on the feeds window and the File menu action "&Learned words..." both call one `ShowLearnedWords()`. That gives one instance. The alternative is a frame-level window with its own engine reference, but it could leave two copies out of sync.

On the first call I create the window with `*engine_` and a log callback, then place it on screen. On later calls I ask it to refresh if the engine has changed. In every case I clear the minimized state, then show, raise and activate it. `LearnedWordsWindow()` exposes the pointer for tests. Tests should pin down three things. There is no window before the first open. Closing the window and clicking the button again brings back the same window. Forgetting FOOTBALL after a learning run logs the removal, survives `SaveData`, and lowers the next scheduled score from 22 to 13.